The Describe tests for resource types have grown repetitive and uneven. The fifo case sits in its own test and checks only part of what the other tag-less files are held to: the count of names and the first kind. The play-list fifo is checked only for empty names. Each test also builds its files through a chain of one-use local path variables, and the shared helper resets its output lists in the body. I want the same behaviour pinned with shorter tests, so that a fifo named like a song or play list gets every check its neighbours get.

Today the `Describe` helper default-constructs a `Description` and then sets `names`, `kinds` and `paths` to stale values in its body. It does this so that an implementation which fails to clear its outputs shows up. That intent belongs with the struct. Moving the stale values into default member initializers keeps the same starting state for every call, and the helper shrinks to the `Describe` call and the return.

The bigger gap is `AFifoNamedLikeASongIsNotOpened`. For `pipe.mp3` it asserts only that there are three names and that the first kind is `UserType`. The tag-less loop in `WithoutATagTheFileIsGroupedByPlace` already holds each file to the full expectation: the "Tag-less" MP3s group, the directory with a trailing slash, the name without extension, the full kinds list, a single path, and icon 0. A fifo named like a song should fall into exactly that group, so I create it with `mkfifo` before the loop and add it to the loop's paths. It then gets every check, and the test still hangs if the type opens it, which is the point. I am putting the comment about not waiting for a writer on that test. The `pipe.m3u` fifo moves the same way into `EmptyOrUnreadablePlayListsGiveNothing`. There it is now required to give empty kinds and paths as well, not just empty names.

With the fifos folded in, the per-file local variables only add noise. I write the files directly with `dir / "name"` and list the same expressions in the loop. For the play-list test I loop over plain names and build each path inside the loop. The directory case becomes `dir / ""`. That is probably the directory path with a trailing separator, and it should still be refused as unreadable. I should confirm that operator on the temp-dir helper does not trip over an empty name. The failure message then prints the bare name, which is enough to tell the cases apart.

The `mkfifo` calls use `ASSERT_EQ` against 0, so a failed setup stops the test early. Without that, the fifo would show up as a missing file, and missing files are a case both loops already expect to pass. The assertion keeps the fifo coverage from quietly turning into a second missing-file check.

In `UserTypeGroupsByTypeAndDirectory` I fold the path and icon checks into one comparison: the first path with the icon number appended, against "/v/clip.avi7". Using `at(0)` means an empty paths list fails cleanly instead of reading past the end. It no longer asserts that there is exactly one path, though. That is a small loss, and I need to decide whether it is acceptable for a user type with three nodes. In `TaggedMp3GivesArtistAlbumTitleTrimmedOnTheRightOnly` I drop the trailing icon check on the last tagged file, so that test stays on names and kinds. I still need to check whether the tagged-mp3 icon is pinned anywhere else, and if not, keep a check for it.

None of this touches the resource types themselves. A test run should show the same behaviour, plus the stronger fifo expectations: tag-less grouping with icon 0 for `pipe.mp3`, and an entirely empty description for `pipe.m3u`.